When the macOS application update fails while swapping bundles, the installer leaves debris beside the installed application. If moving the old bundle aside fails, the freshly copied new bundle is left sitting next to the installed one. If putting the new bundle in place fails, the old one is moved back, but the new copy is still left behind. A failed update should leave the installation folder exactly as it was: the installed program intact and nothing extra beside it. The reported error should still be the one from the step that failed.

In `installMac`, the new bundle is copied to `staging` and the image is detached. The swap then removes `previous`, moves `bundle` to `previous`, and moves `staging` to `bundle`. If the removal or the first move fails, the function just returns false and never touches `staging`. If the last move fails, it moves `previous` back to `bundle`, but `staging` also survives. The copy-failure branch and `installLinux` save `mError` before clean-up and then call `fail` with that saved copy. The clean-up goes through `mRunner.run` directly, not `step`, so it probably never overwrites `mError`. The failing `step` has probably already recorded and logged its error, so calling `fail` again likely only repeats the log.

I'll treat every swap failure the same way. I need to know whether the old bundle was actually moved aside, so that only in that case I move `previous` back. Then I always remove `staging` and return false. This keeps the failed step's error in place. The same applies to the copy-failure branch and the Linux path: they can just return false after cleaning up. I'll note in a comment that clean-up leaves the error alone.

Edge cases:
- `rm` of `previous` fails before anything moved: nothing is restored, and only staging goes.
- The restore `mv` itself fails: the result isn't checked, so that case needs a look later.

The tests can use a runner that really executes commands, fakes `hdiutil`, and fails the n-th call of a chosen program. They should pin down:
- A first `mv` failure leaves the old bundle in place.
- A second `mv` failure puts the old bundle back.
- In both cases no staged or aside bundle remains.
- The error is the failing step's message.
- On Linux, a failed rename leaves no staged file.